When the program is launched from a file manager's "Open with" or from a command line with files or folders named, it ignores them, and the user has to browse to them again. The window also has no icon. Named folders and files should load into the input list, and the program should show its icon.

Today MainForm_Load sets the title and clears the input folder and text box, and main just shows the form and runs the event loop. Nothing reads the command-line arguments, and no window icon is set. For "Open with" I want a public MainForm::open_paths, called by main right after form.show() with the arguments after the program name. I reuse the paths the UI already has rather than writing a second loader. Each argument goes through from_startup first. A folder goes to tboxInput_operation, just as if it were typed in. A file goes to dg_InputList->add_file, checked, unless contains_path says it is already listed. Anything else only reports "No such file or folder" through show_status, so one bad argument does not block the rest. After the loop I call sync_selection once.

If several folders are given, each later one replaces the earlier input folder, which is acceptable. For the icon I render the bundled SVG to a few pixmap sizes in a small helper. I set it both on the application and on the window, and set the desktop file name so desktops can match the icon. A test should check that a folder argument becomes the input, that a file is added checked and not twice, and that a missing path leaves a status message.